The contact dump tool and the vCard writer tests each carry their own hand-written UTF-8 encoder. The dump's "subject" field encodes wide characters one unit at a time, so it probably mangles characters outside the Basic Multilingual Plane wherever wchar_t is 16 bits. The test's encoder can read past the end of its input. I want both encoders gone, with no loss of test coverage.

DumpContact writes "subject" by passing contact.get_subject() through Utf8(std::wstring_view). That function casts each wchar_t to char32_t and encodes it alone. Where wchar_t is 16-bit, a surrogate pair turns into two three-byte sequences, which is not valid UTF-8. The subject is property 0x0037, and it probably already comes out through AddProperties into the "tags" output, so this field likely repeats it; that needs a look. I'd rather drop the field and the helper than fix a second encoder nothing else needs. Anything that reads the dump and expects "subject" also needs checking.

The test file's Utf8(std::u16string_view) does join surrogates, but on a trailing high surrogate it reads text[++i] past the end. Its only job is to build the expected UTF-8 for the long tail in LongValuesAreWrittenWhole. So I'll have the shared fixture give the tail in both forms, using one repeat count. The old loop ran while size stayed under 1400 and added four units each time, starting from one blank, which gives 350 repeats. A fixed count of 350 keeps the same value and keeps the two forms in step. The test still needs the tail to be over 2000 bytes, and it still needs the unfolded plain card to hold the whole nickname line. Unfolded then loses its [[maybe_unused]].